The settings code still uses the old T-prefixed type names, such as TSaverLocations, while the rest of the code base uses plain names. The generic file helpers also live under settings even though they are not tied to settings. The names and layout should be consistent, so readers find things where they expect them. Behaviour must stay the same.

This file builds the saver's locations. LocateSettingsFile takes the executable path, a FileSystem and an InstallDirSource. It fills in SaverDir, SettingsName and SettingsFile, and the result type is TSaverLocations. It includes list_files.h and paths.h from the settings folder, but those helpers are plain file-system utilities, and other code probably uses them too. I'll rename the struct to SaverLocations and point the includes at base/files, where those headers are moving. Keeping a type alias for the old name would also work, but it would leave two names for one type. A clean rename is simpler, because every user is inside the project.

The declaration in the locations header has to change together with this file, and so do the media-section code, the dialog and the tests that name the struct. The media-section code also switches from TSaverSetting to SaverSettings. The logic stays the same, so the existing LocateSettingsFile tests only need the new type name. They should still pass unchanged for the Windows and POSIX paths and for widening a short name.